The link scanner reads pages too loosely. It takes any `href=` or `src=` that follows a blank or quote as a link, even inside comments, scripts, styles, `title` or `textarea`. It misses links a browser follows: `srcset` candidates, video posters, object data and meta refresh URLs. A value that spans lines is lost. Link text is cleaned differently from how a browser cleans it. The scanner should find exactly the links a browser would take from the page, with each URL cleaned the way a browser cleans it, and should report every link on the line where its value begins.

Today's scan is a pattern match with a small memory. A name counts as an attribute when it sits at line start or after a blank or a quote and is followed by optional blanks and '='. ScanState carries only `in_tag` and an open quote character from line to line, and a quoted value left unclosed at the end of a line gives no link. This misfires both ways. A `src=` inside a script string or a comment becomes a link. A `<!-- ... -->` spanning lines is not tracked at all. The LinkSource enum already names srcset, poster, object data and meta refresh, but the scan's documented contract covers only `href` and `src`.

The fix is to tokenize the way a browser does. I want a real state machine that knows about tags, attribute names and values, comments, and the raw text of script, style, title and textarea, and that keeps its place across lines. That state is far more than a bool and a char. Making ScanState a struct with many public fields would invite the run code to poke at it. So I am turning it into a class holding a `std::unique_ptr` to a private Tokenizer. ScanLinkAttributes is its friend, and the class keeps the copy constructor and copy assignment declared so callers can still copy it. The only thing outsiders need is `InTag()`: if a page ends inside a tag, a browser drops that tag, so links already read from it are suspect. ScanPageLinks gains an optional `ends_in_tag` out-parameter to expose the same thing for whole pages.

The value the browser uses also needs defining properly. I am reordering FoundAttribute so `written` comes before `link`. It is the URL with character references decoded, control characters and blanks stripped at both ends, and tabs and line ends inside removed, with letter case kept. `link` becomes simply that value lower-cased. This lets the run drop its own WrittenValue helper, which re-decoded the raw slice of the line and trimmed only blanks. Check no longer needs the line at all and just reads `found.written`. DecodeCharacterReferences leaves this header for its own one, `optimizer/character_references.h`, which the header now includes. Other callers of it still need a look so their includes follow it.

A value spanning lines is now reported on the line where it closes. `lines_before` tells how far back it began. The run has to set `object.line = n - found.lines_before` so the report points at where the value starts. The column is still the offset plus one.

There are several edge cases. Names are kept lower-cased in a small fixed buffer. Anything longer than ten characters is treated as "too long" and can never match, and `http-equiv` is exactly ten, so it must still fit. Stripping leading control characters changes what a link starting with ESC looks like. The existing test that checks control characters are escaped in the table has to put a letter before the escape sequence, otherwise the sequence is trimmed away and the test checks nothing. Treating a CR inside a line as whitespace also matters, because a browser sees it as a line break. `srcset` applies only to `img` and `source`, `poster` to `video`, and `data` to `object`. Meta refresh needs both `http-equiv="refresh"` and `content` on the same tag, in whichever order they come.

Tests should pin down several things. Links inside comments, script and style are ignored even when those blocks span many lines. Each srcset candidate should come out separately, in page order. A meta refresh URL should be taken from `content`. A value broken across lines should be reported at its first line. Trimming of control characters and removal of inner tabs and newlines should match the browser. `InTag()` and `ends_in_tag` should be true for a page cut off mid-tag.